Input files saved by editors that add a UTF-8 byte-order mark are read with those three bytes glued onto the first line, so the first line's content is misread. Reading a file should begin after its byte-order mark, when one is present.

Right now TextFile::Open appends "b" to the mode and calls fopen, and the stream starts at byte zero. Nothing strips a leading EF BB BF, so the first field or keyword the reader sees carries those bytes and probably fails to match. The fix belongs in Open, not in each parser, because every reader goes through it. Only mode "r" should be affected. For "a" and "w" the position or the content must stay exactly as it is, and for "a" with kReplaceWhenComplete the copy should keep the mark.

I'll add a private SkipByteOrderMark. It reads up to three bytes and returns if they are the mark. Otherwise it rewinds, which covers files shorter than three bytes and empty files. Since last_ is untouched, the reader's state stays fresh. The header comment on Open should say this. Tests should cover a file with the mark, one without, a one- or two-byte file, and an empty file.